The board emulator does not model two register 24 features. The first is the external CC stimulus (bit 1), which in current clamp routes the test input's jack to the CC path in place of the stimulus. The second is newer boards' current-clamp arming on bit 3. Because of the second gap, an armed newer board is wrongly treated as the older boards' first CC amplifier. Tests of these boards need the emulator to behave like the hardware.

At present OldCCRange_Ymp5ModelEmu returns a range whenever register 32 has both bits 2 and 3 set and the board is not in current clamp. On a newer board that has register 24 bit 3 set, the same activation means the board is armed: the stimulus leaves the voltage clamp's command, and the CC path carries nothing until register 33 follows. So I make OldCCRange return -1 when bit 3 is set. I add CCArmed, which is true when register 24 bit 3 and register 32 bit 3 are set and current clamp is off. I also add CCExternalStimulus, true in current clamp with register 24 bit 1.

These are small predicates next to CurrentClamp. That lets the monitor and mux code test them instead of repeating bit checks. The stimulus gain in current clamp has to drop to zero while the external input is on. The test DAC's path 1 input also has to drop to zero then, since the jack feeds the CC path and not the probe. The tests need to cover three things. An armed board shows near-zero stimulus and no tracking, whether register 24 bit 0 is set or not. Without bit 3 the old amplifier comes back. With bit 1 set, the jack's volts appear through the CC gain, and the stimulus does not.